Host-allocated image memory (worlds made for plug-ins and checked-out layers) is a plain zeroed buffer. A plug-in that writes even one pixel past its world corrupts the heap silently. Such out-of-bounds writes should be caught and reported, with a description of which image was overrun.

Right now WorldStore::Allocate gets each world's pixels with a nothrow new of a zeroed unsigned char array. It keys blocks_ by the data pointer, and that key is what lets copies of a world record be recognised. An effect that writes one row past output->height lands in ordinary heap memory, so nothing notices until much later, if ever. HostWorld uses the same kind of plain buffer. I plan to put a guarded allocation behind both: GuardedBlock::New takes a byte count and a label such as "a W x H image the host allocated". On failure it returns null, and Allocate keeps mapping that to PF_Err_OUT_OF_MEMORY.

The map key and world->data have to be pixels->data(), never the block pointer itself. Otherwise lookups by pixel address break. Zeroing should probably stay inside the block so the contract of zeroed pixels holds, and that needs a check. The string label needs <string>. The Block struct and HostWorld's member change type as well, and since HostWorld's constructor throws, it throws bad_alloc when the block comes back null. A test should run the effect that writes one pixel past its output world and confirm that the write is caught and the check fails. It should also confirm that a well-behaved copy effect still passes.